With delete-after-encode on, the encoder deletes an input file that merely looks settled: its size and time stamps did not change during the encode and its header's sizes are right. A recorder writing to a share whose clock runs behind can produce exactly such a file while it still holds it open for writing, and we then delete a take that is still being recorded. The input must be kept, with a clear reason, whenever someone has it open for writing when its encode begins or after it ends. Files that are only open for reading should still be deleted as before.

Today the decision to delete rests on file state alone. It compares what the input looked like at the start and at the end of the encode (size, modification time, inode), and also checks that every declared frame was read and that the MP3 is on disk and synced. A recorder that pauses between bursts leaves all of that unchanged. If the share's clock also puts the modification time well in the past, the file passes every test while the recorder still has it open. So the missing fact is whether anyone holds a writable descriptor on it.

The rule side already gains two writer facts, one for the start and one for the end of the encode. The worker takes the first from the open input handle in openStream, and only when boDeleteAfter is set. It takes the second in putMp3InPlace through writerCheckOfPath, against the start state, so that a file replaced under the same name reports the replacement rather than its successor's writers. Anything other than a shown "no writer" keeps the input. The unit rows for the rule cover the reasons. What they cannot cover is whether the real check notices a real descriptor, so I am adding an encoder-level test that drives the worker end to end.

I want four rows. In the first, a writer is open for the whole encode, which should hit the start check. In the second, a writer opens only once the encode is running, which only the end check can catch. In the third, a reader is open throughout, and it must not block deletion, because players and indexers read files all the time. The fourth has no other descriptor, as the baseline. For the late writer I wrap the progress handler that EventRecorder installs and open the descriptor on the first call. The worker waits for each progress handler, so the writer is in place before the encode reads on and long before the end check. I open with O_CLOEXEC and close through a qScopeGuard, so that a failed QVERIFY inside the open helper or a later failure never leaks the descriptor into the next row. errno and strerror give a useful message if the open fails.

Opening a file should not touch its time stamps. Still, I call settleFile once more after opening, so that the file looks as long-settled as it would on a share with a lagging clock. That leaves the writer as the only thing that can keep it. Without this, a failure could pass for a time-stamp keep instead of a writer keep.

For the keep rows I check that exactly one "kept" event arrives and that its reason starts with "it was open for writing when its encode began" or "…after its encode". I match on the start because the rule appends a remark about a recorder, and I don't want the test tied to that wording. The input's hash must be unchanged. For the other two rows there must be no kept event, and the input must be gone. In every row the MP3 must decode to exactly 2 * 44100 frames, since a kept input is no excuse for a bad output.

One thing still needs a look. The writer check probably relies on something like file leases. For the reader and no-descriptor rows to expect deletion, the temporary directory has to be on a file system where the check can actually show "no writer", and the check has to see descriptors held by the test's own process. If either fails, those rows keep the input with a "cannot be shown" reason. That message would make the cause plain rather than hide it.